The Edit menu in the Qt window offers Undo, Cut, Copy, Paste and Select All, but it has no Delete item for removing the selected text without touching the clipboard. Users expect Delete there, next to the other editing commands. Every item should also honestly show whether it can act right now. Each item should be enabled exactly when the focused text field can carry it out: Undo only with something to undo, Paste only with clipboard text, Select All only with text. Each enabled item should act on that field. With no field focused, every item should be off.

Today the menu's items are described by the kEditItems table of id, label and shortcut: EditUndo, EditCut, EditCopy, EditPaste and EditSelectAll, plus a Nothing entry that no one handles. The existing test checks very little. It verifies that Copy is off and Select All is on before anything is selected, and that Nothing stays off. It triggers Select All, then Copy, and checks the clipboard. It never looks at Undo, Cut or Paste, so it cannot tell whether their enabled state follows the field. A Delete command needs an entry of its own. I am adding EditClear with the label "&Delete" and no shortcut, placed between Paste and Select All as most platforms do. The code that maps this id onto the focused field and decides when it is enabled is elsewhere, and I still need to check that it handles EditClear alongside the other items.

For the test, checking one flag at a time has become clumsy. I am adding a helper, Enabled(). It takes the first menu in the menu bar, emits aboutToShow so the items refresh as they would when a user opens the menu, and joins the object names of the enabled actions with the "Edit" prefix dropped. One string then captures the whole menu state. Nothing should never show up in it, which keeps that old assertion without a separate check.

The main test becomes a table of steps. Each step names an item to trigger, or nothing for the first step. Each expected value combines the field's text with the enabled list. This pins down several edge cases. Undo turns on after Delete or Cut and turns off again once the undo has run. Paste follows the clipboard, so the test clears the clipboard first to avoid depending on whatever the machine had. Select All is off when the field is empty, since there is nothing to select. Delete behaves like Cut for enabling but leaves the clipboard alone. The last check, that the clipboard still holds "3.14", does not confirm this: Delete happens after Copy and Cut copies the same text, so a Delete that wrote to the clipboard would not change the result. The final Select All after the Paste should enable all six items at once.

I am also dropping the processEvents call after setting focus. The state is now read through aboutToShow at each step, so the refresh does not rely on pending events. If focus turns out to arrive late on some platforms, I will need to put it back.

The keyboard part of the test stays unchanged: Cmd+Z and Cmd+V still have to edit the field. After it, I move focus to the slider and expect Enabled() to return an empty string. This states the second half of the rule: no other widget handles these items, so without a focused field they must all be disabled, not left enabled with nothing to act on.

An alternative would be separate tests per item. The sequence is better because each operation sets up the state for the next one (select, copy, clear, undo, cut, paste), and a single string diff shows exactly which item went wrong after which step.